A recordset filter criterion that nests parentheses extremely deeply, such as 100,000 opening parentheses, can exhaust the stack while being parsed. Such input should be refused with an ordinary syntax error instead, and the filter already in place should stay in effect.

The criterion parser is recursive descent: Not() handles a leading NOT and probably descends through the comparison and primary rules, where a "(" recurses back into the top of the grammar. Nothing bounds that recursion, so a criterion with enough nested parentheses or NOTs grows the stack until the process dies. I'll count depth on entry to Not() with a small RAII guard that increments a depth_ member and decrements it on every exit, including when an exception unwinds. When depth_ passes kMaxDepth, set to 200, it calls SyntaxError at Peek().at with "nested too deeply". Not() is the spot every nesting path runs through, so one guard covers both parentheses and chained NOTs.

The condition translator's Group recursion needs the same cap, and it also uses 200. The tests should feed 100,000 opening and closing parentheses around a valid comparison to SetFilter and expect errSyntax. The refused filter should leave the earlier one in effect.